The command-line transfer tool handles MIDI through its own path, separate from the editor window. It wires the input port straight into its message collector. It applies the SysEx size limit in that collector. It hands the raw output port to the dump sender, and it does its own pacing between dumps. As a result, size limits, pacing between bulk dumps and chunking can behave differently from the editor for the same device. The command line should receive, filter and send exactly as the editor does, with the same options still honoured, so that scripted transfers match interactive ones.

Today the transfer owns the low-level details itself. In openPorts it sets MessageCollector::received and MessageCollector::lost as the input port's callback. The collector is built with both maxSystemExclusive and sysexOnly, so it enforces the size limit on its own. The DumpSender is given the session's output port together with the rate and intervalMs, so it paces dumps by its own rules. Chunking is set directly on the output port. The editor window, meanwhile, is moving onto a shared engine that owns the ports, the analyzer and the bulk-interval manager. Its monitors are fed from that analyzer on a timer. The session now exposes that engine instead of the separate ports, so the transfer has to follow.

I'll stop treating the collector as a port callback and register it as a monitor for received traffic. A feed reads the engine's analyzer on a short interval of 10 ms, which is tighter than the window's polling because a script waits on replies. The SysEx limit, the bulk interval and the piece size become engine settings, set in openPorts, the first two before any port is opened. The collector then keeps only sysexOnly. The sender gets the engine and its bulk-interval manager, so pacing uses the same manager the editor uses rather than a value passed in. The termination signal handler now comes from the services area instead of the app one, which keeps the command line off window-side code.

Ordering needs care. Listening must still start before the source opens, so the monitor is added before openSource, as the comment about missed replies requires. Because delivery is now polled, anything the engine holds when takeArrived runs, including at the very end, would otherwise be left out. So takeArrived collects from the feed first, before it takes messages, lost counts and tooLong counts from the collector. The chunk option still applies only when it is greater than zero.

Tests should pin down four things. A reply that arrives just before the run finishes is still reported. An oversize SysEx is still counted as too long, which probably now depends on the engine's limit and should be checked. The --interval pacing between dumps is still respected. Sysex-only filtering still drops other messages. DumpSender's constructor and MessageCollector's constructor change, so I still need to look at their other callers.